The benchmark run can crash at the item search step. It reports the first-keystroke timing by reading the first sample without checking that any sample exists. When none is recorded, the run should skip that report line and continue, not fail.

In RunBenchmarks, the item search section types "te" into edtKeyword and calls measure once for the first keystroke, to time building every row's search text. It then unconditionally prints first.ms.front(). Calling front() on an empty vector is undefined behaviour. measure can probably return an empty ms under some conditions, such as an early stop; the iteration count here is a fixed 1, not one from the settings. I still need to check exactly when that happens, but the current code does not defend against it. If it does happen, the whole run can crash instead of just losing one line of output.

The smallest fix is to guard the output with !first.ms.empty() and print nothing otherwise. I am not changing measure or adding a placeholder value, because a fake number would mislead anyone reading the results. A test should run the benchmark under conditions that yield zero samples and confirm that it finishes. It should also confirm that the one-keystroke measurement after this step still runs.